On virtual machines the walker treats paravirtual disks (virtio or Xen block devices) as spinning drives, because they report themselves as rotational. It then uses a single reader and walks slowly on storage that is usually solid-state or networked. Such disks should be treated as non-rotating.

IsRotationalAt finds the whole disk behind a sysfs path. If the path has a "partition" file it steps up one level. It then returns true when the disk's queue/rotational file reads "1". A virtio_blk or Xen vbd driver cannot know what storage the host puts behind it, so that flag says nothing. Trusting it drops the reader count to one on most cloud machines. I plan to check the disk's device/driver link. If it resolves to virtio_blk or vbd, the disk counts as not rotational whatever the flag says. Keying on the driver seems better than matching names like "vda", since names vary and the driver link is what identifies the paravirtual case.

A disk with no driver link, such as a test fixture or an unusual device, must keep its old answer. So an empty resolution simply fails the name match. The check has to apply after the partition step-up so partitions inherit it. Device-mapper devices that reach the disk through slaves are probably covered too, since they end up evaluating the underlying disk. The class comment and header need a line on this. Tests should build a fake sysfs with vda, vda1 and a dm device over vda1, all marked rotational, and expect false for each, while an ordinary "hdd" with no driver link stays rotational.